Closing a relay connection can take far longer than it should. A relay that answers our close frame but then never sends its TLS close_notify or its FIN keeps the close waiting until the connection's whole time limit, and every operation that closes waits with it. The close should hand back as soon as the relay's close frame arrives. If that frame never comes, it should hand back after a bounded reply wait, or the connection's limit if that is shorter. The rest of the shutdown should still end cleanly after the caller drops the connection, and process exit must not be disturbed by it.

The close path probably covers the whole sequence today: send the close frame, read until the relay's close frame, do the TLS shutdown, and wait for the peer's EOF. Only the first two steps tell the caller anything. The rest is cleanup, yet it sits under the same per-operation limit. So a peer that answers with a close frame and then goes silent holds the caller for the full limit. With a limit like two minutes, an operation that already has its result sits there doing nothing.

Shortening the limit on close alone would not fix this. It would cut off well-behaved relays mid-shutdown and turn normal closes into aborted ones on the relay's side. Instead I want `close()` to return once the close frame is in. It should hand the TLS and TCP shutdown to a detached task that owns the stream, so the `RelayConnection` object can be dropped right away. If no close frame arrives, `close()` returns `OperationTimedOut`, and its `waited()` must report the shorter of a new reply wait and the connection's limit. The detached task still closes the socket no later than the connection's limit, so nothing outlives it. At process exit, any detached shutdowns still running must be cut short. They must free their streams before the exit handlers that were registered ahead of them run, such as the library's statics and OpenSSL's cleanup.

Outside this file, a few things are probably needed. The constructor takes a third argument for the reply wait, with a default constant. There is a way to count running detached shutdowns for tests. `end_of_stream()`, `duration()` and `set_duration()` need to exist on the connection. The fixture's `address()` needs to accept a port. I should check each of these against what exists. In the fixture, `joined()` gains a port and a reply wait so tests can route through a proxy. The party list is now read under a 30-second limit and the old limit is restored afterwards. With a 100 ms per-message limit, a loaded machine could otherwise miss the list and fail for unrelated reasons.

To test this, I need a peer that misbehaves on command. A small TCP proxy on loopback can do that. It can drop the client's bytes, which plays a relay that never answers. Or it can pass the relay's bytes in whole TLS records, counting them by parsing the 5-byte record header, and hold everything after a given count, its FIN included, until released. Passing one record after the close lets exactly the close frame through. Record boundaries matter here. Splitting a record would leave the client with a partial frame and test nothing.

There are several edge cases. The session's reader usually leaves a read pending, and the close frame lands in that read instead of one the close starts, so both paths get covered with and without a pending read. The timeout case runs twice: once with the reply wait shorter than the limit, once the other way round. After dropping the connection, the proxy should see the client side end within bounded time. In the held case, releasing the proxy after the drop must still give the relay a 1000 close code. That proves the detached shutdown finished without the object. A plain two-member room, closed and dropped one after the other, should also end with both members closed at 1000 and none left.

The exit behaviour needs a death test in threadsafe style. The child registers its own atexit handler first, so it runs last. That handler reports through the exit code whether any detached shutdown is still running. The child closes with a close_notify still pending, checks that exactly one shutdown is running, drops the connection and calls `std::exit`. Exit code 0 pins down that the shutdown was cut short in time.